Several test files lay out long initializer lists and argument lists differently from the project's configured formatter. A formatting check or an automatic reformat would therefore rewrite them. These files should match the formatter's output, so that later diffs stay free of layout noise.

In AClickGivesTheMemoTheFocusAndArrowKeysLeaveTheControlsAlone, the vector of six TFixadial pointers is broken after the opening brace, with three controls on each continuation line. The formatter in use probably prefers to start the list right after the brace, fill each line up to the column limit, and align the wrapped elements under the first one. That gives two controls per line. The same pattern appears in a sibling test of another demo window. A SignRoom instantiation elsewhere is affected too: its Values list and its short naming lambda, which now fits on one line, get the same treatment.

I am only reflowing whitespace. Element order and content stay the same, and the controls list still holds Fixadial1 through Fixadial6, so test behaviour does not change. Editing by hand rather than loosening the formatter config keeps one style across the project. No new test is needed; a clean formatter check and an unchanged test run are the proof.